The GuidePost loader has gaps that hurt the receiver. A mirror site whose weight attribute is present but empty probably gets dropped, when it should be kept with the default weight, like a site with no weight. A file record keeps no note of which settings it gave itself (transfer mode, get method, synchronize="no"), so the receiver cannot let a file override its list. A document that breaks after its tasks have been read must be rejected with InvalidGuidePost and leave no tasks or browse entries in the model. It must not be half-loaded.

The loader fills CAMData from a Corvandelle document. It is moving onto DocumentTree elements that are addressed by Tag. Three parts of its behaviour need to change, and I want the CAMDataFiles tests to pin each one down.

First, mirror sites. A site with no weight gets 100, as "kept" shows. A site whose weight attribute is there but empty, value="", is probably treated as an unparseable weight now, so the site is skipped along with "noid" and "badproto". An empty attribute carries no information, so I will read it as absent. The site is then kept and weighted 100. The TaskAndSourceRules test adds site "e" with value="" and protocol ftp. It expects two mirror sites, with "empty" second at weight 100, and "kept" first keeps its host, weight and port 8080. The site order must follow document order.

Second, per-file settings. A FileRecord holds a mode, method and so on, but after loading I cannot tell a default from a value the file wrote itself. The receiver wants a file's own choice to override its list's choice, so the record needs to carry that. I will add modeGiven, methodGiven and synchronizeOff. I am choosing flags beside the existing values over making the values optional, because the existing fields and their defaults (ModeAuto, UncompressNone) are read elsewhere and should keep their meaning. The edge cases matter. mode="" counts as not given, the same rule as the empty weight, so files[2] stays ModeAuto with modeGiven false. mode="auto" written out counts as given, even though it equals the default, and that is the reason a value comparison will not do. synchronize="no" sets synchronizeOff, and a file with no synchronize attribute leaves it false. method="mget" must map to MethodMget and set methodGiven. A file without a method leaves methodGiven false.

Third, a broken document. Tasks seem to be loaded as they are read, so a document that passes its task list and then fails can leave tasks and browseIndex entries behind in the model, even though the load reports InvalidGuidePost. I will make a failed load leave the model empty. Both tasks and browseIndex must be cleared, because browseIndex points into file records owned by the tasks, and a stale entry would point into freed records. Clearing on the failure path is simpler than staging into a second model and swapping, and it keeps the loader's one-pass shape. I still need to check that nothing else the loader sets partway through (encrypt, navigation, the information block) needs resetting as well.

For the test, I build a document with two good save tasks and cut off its last five characters. It must throw InvalidGuidePost and leave both tasks and browseIndex empty. Loading the whole document must then succeed and give two tasks. This shows that the failure path is what clears the model, and that it is not broken input in general.

Outside this file, the receiver must use the new flags when it resolves a file's mode, method and synchronize setting against its list's. That work, and the FTP tests that exercise it, belong with the receive engine. The loader itself should only record what the document says.